The settings code still uses Hungarian-style prefixes on member names: m_strSection, m_strName, m_strText, m_nNumber, m_strLoadProblem and the like. Other parts of the project, such as the INI store and the report code, are moving to plain names (m_section, m_name, m_text, m_number, m_loadProblem). The registry-backed store and its key value type should follow, so that the codebase reads consistently. Behaviour must not change. That covers reading pending values first, keeping the first load error, the DWORD-to-int conversion and the write order on save.

RegistrySettingsStore keeps a list of Pending entries, each with a section, a name and a RegistryKey::Value. Look searches that list first using SameName and then falls back to m_key.Read. When a read fails, it records the first error in m_strLoadProblem and reports the value as missing. Save refuses to write while a load problem is recorded. Otherwise it writes each pending entry as text or as a number, depending on the value's kind, and stops at the first failure. The logic is fine. The problem is only the names: m_strSection, m_strName, m_value.m_strText, m_value.m_nNumber and m_strLoadProblem all carry type prefixes that the rest of the project is dropping.

The fields belong to the header, in the Pending struct, in RegistryKey::Value and in the store's own m_strLoadProblem. So I rename them there first: m_section, m_name, m_text, m_number and m_loadProblem. Then I update every use in this source file. That means both SameName comparisons, the error capture in Look, the returns in GetString and GetInt, and the two write calls in Save. LoadProblem() in the header returns the renamed member too. The IniSettingsStore gets the same treatment alongside, so both stores end up spelling their load-problem field the same way.

I do a plain rename and don't restructure anything. Any other cleanup could hide a behaviour change inside what should be a mechanical edit. The only non-rename difference is layout. The ternary in Save gets shorter with the new names, so the formatter reflows it into a different line break. The comment in GetInt stays as it is. It explains that the int's bits are stored in a DWORD, so -1 comes back as -1 through the static_cast, and that still holds for m_number.

RegistryKey::Value is a public nested struct, so other code that builds or reads Value objects may use m_strText or m_nNumber. The RegistryKey implementation almost certainly does, and tests might too. I do not need to search the whole project for the old names by hand, since the compiler will catch any use I miss. Nothing outside the class should touch Pending or m_strLoadProblem directly, because they are private.

Tests should not need new cases. The existing ones should still pass, and they should already cover these points. A pending write shadows the registry on read. Kind mismatches fall back to the default. A -1 int round-trips. The first read failure blocks Save with that error. If any of these points lack a test, adding one now would guard this rename and future edits alike.